Writing a DICOMDIR whose record holds a text value split into several parts, in group 0004 or another group, currently produces a file anyway. The write should fail with -50 and leave no file, as it should for the directory's own group.

In the main directory writer, each record's group 0004 goes through `_writeDicomDirItem` on a `KelvoDicomDataFileSet`, and every other group goes through `flushToBinary` on a `KelvoDicomDataSet`. Nothing afterwards reads back either object's `Error()`. So when a record's set refuses a value, such as a text held in two parts that no writer can turn into one value, the refusal stays inside that local object. `_status` stays 0, and the file is finished as if all went well. The fix is to read `Error()` after each write and copy it into `_status`, but only while `_status` is still 0, so an earlier failure is not overwritten by a later one. I leave the `qtObjIsValid()` guards as they are. The root case probably reports through its own path already, but that still needs a look.

The refusal itself probably lives in the data set writer now, since a separate text-in-parts check elsewhere goes away. I should confirm that `flushToBinary` and `_writeDicomDirItem` really set `Error()` to -50 for this case. I also need to confirm that a nonzero `_status` stops the output file from being kept. The test builds an LO value from two parts and places it in three spots: the root, the first record's group 0004, and that record's group 0010. In each case it expects `Error()` to be -50 and no DICOMDIR on disk.